Our drawing-to-image build tool refuses any drawing whose root does not state a width and height, failing with the "whole points" message. That is too strict: a drawing that leaves its size unstated should no longer be refused for that reason. The refusal test also mixes two unrelated failures, bad drawings and a run with no arguments, which exit with different statuses. It should cover only drawings the tool cannot render, or a missing one, each ending with status 1, a clear message and no image left behind.

Today `toolRefusesWhatItCannotDo` is table-driven over a drawing, an argument list with a DIR placeholder, an expected exit status and a message. Every row but one passes the same render arguments, the scratch `bad.svg` and the `bad` output stem, and expects status 1. The "no words" row is the odd one out. It passes no arguments, expects status 2 and checks only an empty message. That one row is why the table carries the `arguments` and `status` columns and the `replaceInStrings` step, and the test's name is broad to match.

The "no size" row, a root with no width or height around a small rect, expects the "whole points" refusal. Since the tool is now meant to stop refusing a drawing for an unstated size, that row would fail, so it goes. What the tool does with such a drawing, such as where it takes the size from, lives in the tool itself and probably needs its own positive test. I still need to check that the change in the tool and that test exist, and that the "whole points" check still fires for "huge" and "half points", which keep that expectation.

With both rows gone, every remaining case runs the same command and expects the same status. I could keep the generic columns with constant values. I'd rather drop them. The test then calls `runTool` directly with `dir.filePath(u"bad.svg"_s)` and `dir.filePath(u"bad"_s)` and compares the status with 1, and the DIR replacement is no longer needed. I'm renaming the test to `toolRefusesBadDrawings` so the name says what it covers, and renaming the "no drawing" row to "missing" while it keeps the "no such file" message. The usage failure with no arguments is a separate matter. Probably it belongs in a test of its own about argument handling, and I still need to check that one exists or add it, so the status-2 check does not quietly vanish.

The remaining rows pin down the important behaviour. Text that is not XML reports "line 1". A path cut short reports "understands". Sizes that are too large or not whole points report "whole points". An unknown paint reference names "#nowhere". A file that does not exist reports "no such file". In each case the exit status is 1, the error text contains the message, and no `bad.png` is left in the scratch folder. An empty `drawing` still means no file is written, and that is how the missing case is built.